Today the server runs as exactly one process. It keeps its data in a SQLite file inside its data folder, and the relay and the HTTPS service see the client's address straight from the socket. You cannot run several nodes behind a load balancer. A user signed in on one node cannot reach a user on another, and there is no shared database for accounts. The wanted outcome is to let operators run a cluster for capacity and resilience: nodes share a PostgreSQL database and coordinate through Redis. Each node accepts PROXY protocol v2 headers from named balancer addresses, so client addresses stay correct. These choices should be command-line and config options, documented in the usage text.

Right now main builds the database path by hand as the data folder plus "/brindle.db". It passes that to db_open and again to RelayConfig::db_path so the relay can open its own read connection. Keys, the data-folder lock and the folder check all assume this embedded database. Neither RelayConfig nor the web config knows about other nodes or about balancers. For more than one node I need a database every node can reach, a shared place for presence and routing, and a way to see the real client address behind a load balancer.

I'll express the database as a URL. With no --database, the option defaults to "sqlite:" plus the data folder plus "/brindle.db", so today's setups behave as before. The parse happens up front with parse_database_url. A bad URL is a usage error and returns 2, unlike the runtime failures, which return 1. check_data_folder takes a new flag saying whether the database is embedded, since a folder that no longer holds the database probably needs different checks; that function still needs a look. The relay gets the same URL in a new db_url field in place of db_path. Its db member becomes a Store rather than a raw SQLite handle, so storage has to learn to open either backend and run migrations on start.

Clustering turns on only when --redis is given. The cluster module's header says to call cluster_start before the relay starts, and that the hooks come into use once relay_start has returned. So I call it right after the database opens and hand it relay_deliver, relay_kick_user and relay_signed_in_users. The node id defaults to the host name plus the process id. That is unique enough across a fleet and easy to read in logs. I use gethostname into a zeroed buffer, leaving one byte of room for the terminator. relay_config.remote takes cluster_route(), which is nullptr when not clustered, so a lone node routes exactly as it does now. Every exit after cluster_start must call cluster_stop before db_close: the relay-start failure, the web-start failure and the normal shutdown. Leaving any of them out would leave the Redis threads running past the database.

For the balancer I considered a plain flag that trusts any PROXY header. I'm rejecting it because any client could then claim any address. Instead --proxy-protocol takes a comma-separated list of numeric addresses. parse_address_list fills balancers, connections are accepted only from those addresses, and a header is required on every one. Both the relay and the web service receive the same list through proxy_from. A list that doesn't parse fails option parsing with exit 2 and a message asking for numeric, comma-separated addresses. An empty option means direct connections, as now.

Because cluster lines arrive without the sender pacing the relay does locally, the relay's queue cap becomes adjustable. There is a larger CLUSTER_QUEUE_MAX, and forget_user releases the user's routing entry in Redis. Those live in the relay, not here, but main has to wire remote in before relay_start.

Tests should cover these points:
- With no --database, the default still opens DIR/brindle.db.
- A malformed database URL or --proxy-protocol value exits 2 with its message.
- An unreachable Redis prevents start-up, logs "not started", and leaves no relay listening.
- With two nodes sharing Redis, a line from a user on one node is delivered to a user on the other.
- A connection from an address outside the balancer list is refused.
- A PROXY header's source address is what the server records for the client.